The settings code formats unit clock times itself: it converts seconds since 2000-01-01 UTC into "YYYY-MM-DD HH:MM:SS". The link layer has its own copy of the same unit-time rules, and the jobs code has a third copy for the current unit time. The copies can drift apart. Unit time should be formatted one way everywhere, with the settings list, the backup file and the tests all giving identical text.

Today `unitTimeText` lives in the settings texts. It adds `kUnitEpochOffset` to the unit time, splits the result with `gmtime_s` or `gmtime_r`, and runs `strftime` with "%Y-%m-%d %H:%M:%S". `serviceTimeText` and `noFlyText` use it for real dates. The settings rows use it for the RTC row, and the backup writer uses it for the "saved" entry. The recovery job keeps its own `kUnitEpoch` and `unitTimeNow`. I want one place that owns unit time. The link layer is the natural home because it already deals in unit clocks, so I call `FormatUnitTime` from the link unit-time header, drop `unitTimeText` along with its declaration and the `<ctime>` include, and have each caller include that header directly. The recovery job should use `currentUnitTime()` from the same header.

The boundary logic in `serviceTimeText` and `noFlyText` stays the same. Only the formatter call changes. The tests should keep the existing anchors under the new name: 0 gives 2000-01-01 00:00:00, 86400+3661 gives 2000-01-02 01:01:01, and 0xFFFFFFFF gives 2136-02-07 06:28:15. That last one proves the value is treated as unsigned and does not wrap. The service and no-fly boundary tests should compare against the shared formatter.